A ReplacingFile keeps its stream and buffer open until commit(). Writers need a way to close and check the file earlier, so the buffer is freed, while the rename still waits for commit(). A failed close must fail the later commit and leave the old file untouched.

Today commit() does all the work on the open stream. It flushes, checks ferror, fsyncs, fcloses and then renames. When m_file is already null, it assumes a writer used tempPath() and calls syncFile(m_temp) without consulting m_failed. So if I add an early close(), it has to record a flush or close failure in m_failed. commit() then has to AND that flag into both branches. Otherwise a close that lost data would be followed by a sync and a rename of a truncated file. The stream branch also starts from `ok = !m_failed` but currently overwrites it, so I fix that too. close() flushes, checks ferror, fcloses, nulls m_file and returns !m_failed && !m_temp.empty(). It does no fsync, because that stays with commit().

In the test I want two cases. In the first, an open, write and close leaves the target unchanged until commit() replaces it. In the second, a write that only sits in the stream buffer while a file-size limit is in force makes close() return false. commit() then also returns false, the old content stays, and no temporary file is left in the folder.